When a label names controls without being their buddy, a screen reader gets no labelled-by link from them. Examples are one label over a row of boxes, a box whose own name says more, or a tab page's caption text. In the same way, turning a tab page lets the reader announce the passing focus moves. Controls should still be tied to the labels that name them, and a page turn should announce only where the focus ends up.

Today a label is tied to a control only through QLabel's buddy, which `FormWindow::name_widget` sets when the accessible naming picks that label. A label that names several boxes in a row, or a label that names a box that carries its own richer name, or the text a tab page points to, ends up with no relation at all. I can't simply make it the buddy, because a screen reader would then read the label in place of the control's own name. So I'll mark such labels with a property holding a list of targets and have their interface report a LabelFor relation, while the targets deliberately get no LabelledBy back. `names_others` decides at creation time whether a label needs the mark. It has to be set before anything asks for the interface, since the interface is chosen once. `add_label_target` is called from both directions, because the label or the control may be named first. The list holds QPointers so that deleted widgets drop out.

For page turns, the tab row takes the focus while the old page hides, and then the focus lands on the new page. A scoped `FocusHold` suppresses the focus events in between and reports only the last move when the outermost hold ends, so nested holds have to be counted. Tests should check that the LabelFor targets exist and that no LabelledBy appears on the targets. They should also check that one focus event follows a page turn.